When a USB device is pulled, plugged back in and pulled again while the first unmount is still retrying against a busy mount, two unmount tasks run for the same device. Only one "device is being unmounted" mark exists, though. So the first task to finish clears the mark while the second is still working. A later mount of that device can then go ahead too early. Each unmount task should keep the device marked until that task itself ends.

Today `Unmounts::busy` is a `std::set<std::string>`, so a device carries at most one mark. `hotplug_umount_task` erases that entry when it finishes, and so does the failure path of `hotplug_start_umount_task`. With two overlapping tasks for one device, the first to end erases the only mark, and the second keeps running while the device looks free. The first task also takes any deferred mount from `deferred` and serves it, even though the second unmount has not finished. I want a count per device, so I am switching `busy` to a `std::multiset` and adding a small helper that erases exactly one entry found with `find`. Calling `erase(key)` on a multiset would remove every copy and bring the bug back. A task only picks up the deferred mount once no marks for the device remain, which means the last task serves it.

To let a test see the count, I am exposing a function that returns `busy.count(device)` under `g_unmounts.m` and returns 0 for a null device. The test keeps a mount busy so the first task tries three times, 300 ms apart. It waits for one task, then adds a second unmount of `/dev/sda1` about 150 ms later and waits for the count to reach two. It then checks that the count drops to exactly one, not zero, and later reaches zero.